The layer's tests repeat the same low-level code in file after file: raw xattr reads, fixed-buffer file reads, FindFirstFileA/FindClose handling, GetShortPathNameA buffers and lstat checks. In the searched-names test this makes the operation table long and hard to scan. Its entry snapshot also compares raw sizes, so it can report noise rather than real changes. This file should use the shared helpers the other test files use, state only what a call may actually change, and leave short-name and error-code checks to the tests that own them.

Today `state_of` builds an entry's snapshot by hand. It calls `lstat`, reads up to 31 bytes of `user.DOSATTRIB` with `getxattr` into a zeroed buffer, and for a regular file opens it and reads at most 64 bytes. It then joins mode, `st_size`, the stored attribute and that prefix of the contents. Each operation in `OPERATIONS` repeats similar plumbing: `FindFirstFileA` with a record and `FindClose`, a 1024-byte buffer for `GetShortPathNameA`, and an `lstat` on the text `command_path_text` returns. The table is long, and each lambda spells out `const std::string&` again.

The snapshot is the part I care about most. It exists to show what a call may have changed: the mode, the contents and the stored attributes. `st_size` adds nothing for a regular file once its contents are compared. For a directory it depends on the host file system and can move when entries are added elsewhere, so it is noise, not a change the call made. So I'll drop the size and build the snapshot from mode, contents and stored bits. Contents come from the shared `file_contents` helper, which the files tests now use in place of their own `read_all`. The stored attribute comes from `stored_bits_of`. That way every test reads the xattr the same way, and the `<sys/xattr.h>` include goes. I also stop truncating to 64 bytes. Directories still get empty contents, and a missing entry still reads "missing".

For the operations I'll add a short `Path` alias for `const std::string&` so most lambdas fit on one line. `FindFirstFileA` becomes `!search_names(path).empty()`, the same helper the searches tests use. `GetShortPathNameA` goes through `short_path` twice. The first call, on the sibling "present", still warms the kept directories. The second counts as success when its result has no '<', which I take to be the helper's failure marker. I need to confirm `short_path` really reports failure that way and never returns a real path containing '<'. `command_path_text` keeps its buffer but checks existence with `mode_of(text) >= 0`, which assumes `mode_of` returns a negative value for a missing entry. That also needs checking. The comment about the sibling call moves above the entry, since the lambda is now too short to hold it.

Two tests leave this file. `upper_case_short_forms_reach_their_own_entries_while_long_names_stay_exact` needs its own `OwnFolder` under /tmp to keep an alias stable while other tests add and remove folders. It checks short-name generation and round-trips more than the order of roots. `the_short_form_of_parent_directories_keeps_its_separator` is a pure short-path check with no roots involved. Both belong with short-name coverage. Before removing them I have to make sure that coverage exists or comes with them, so nothing is silently lost.

Other files are being tidied the same way, and the edits need to agree. The errors tests become a single `each_failure_gives_its_windows_code` table with labelled cases. The searches file gives up its error-code and record tests and keeps order, wildcards and concurrent searches. The files tests switch to `file_contents`. Since all of them now rely on the shared helpers in `layer_helpers.h`, those helpers have to be declared there with the meanings I'm assuming.

The remaining `SearchedNames` test should still pin the real contract. For each operation and each twin-only name, a read-only call must fail and leave the twin's state unchanged, meaning its mode, contents and stored bits. A creating call must make the exact name and leave the twin as it was. Dropping the size from the snapshot must not weaken that, because contents and stored bits cover what a call could change on a file. `PathRoots` still checks that the longest root decides and that a tie goes to typed names.